The integrator, the steady-state method and the two tolerances of the accurate integrator can only be changed by editing the settings file by hand. The Configuration dialog should offer them too: a choice of legacy or cvode, a choice of relax or newton, and fields for the relative and absolute tolerance, checked against their allowed ranges like the other fields. They should take effect only on Ok, and Set Default Values should bring back the legacy solvers. A return to the defaults also has to stay in force after the next start.

Today `makeFields` builds the editor's fields from `SimSettingFields()` and then adds only the axis title and the pen width. Each field is Integer, Real or Text. `value` and `store` map the numeric keys onto the working copy of `TSimSettings`. `Solver`, `Steady`, `RelTol` and `AbsTol` are already in the settings and in the settings file, but the editor has no field for any of them. So the dialog can neither show nor change them.

The two solver settings are words, not numbers, so none of the existing kinds fits. I plan to add a Choice kind whose field carries its list of allowed words. The words come from `IntegratorChoiceName` and `SteadyMethodName`, so the dialog and the file spell them the same way. For the same reason `enter` should go through the parsers the file reader probably already uses, `ParseIntegratorChoice` and `ParseSteadyMethod`. It should run on the typed text after `TrimBlanks`, so " CVODE " and "Newton" are accepted and stored as the canonical words. A word that is not on the list is refused with "Choose legacy or cvode" or "Choose relax or newton", and the previous value stays. This includes an empty entry. `text` returns the name of the value in force.

The tolerances are ordinary reals, so they fit the Real kind with `kMinRelTol`/`kMaxRelTol` and `kMinAbsTol`/`kMaxAbsTol` as bounds. I could have put all four entries into the `SimSettingFields` table, but I won't. That table probably drives the writing of every simulation key. The solver keys are deliberately written only when a value differs from the defaults, so that untouched files stay as they were. Keeping the four fields local to the editor avoids disturbing that.

There is one catch in the settings file. `WriteShellSettings` currently writes the solver keys only when a value differs from the defaults. If a user picks cvode, saves, and later presses Set Default Values, nothing overwrites the `Solver=cvode` already in the file. The next start would bring cvode back. The writer therefore also has to rewrite the keys whenever any of them is already present in the file. The dialog needs combo boxes with accessible names for the two Choice fields, and line edits for the tolerances.

For the edge cases:
- A relative tolerance of 0 or 0.5 is refused with the standard "Number should be between …" message, and the 1e-06 value stays.
- A negative absolute tolerance is refused the same way.
- "1e-9" is accepted and shown as "1e-09".
- A file edited by hand can hold an out-of-range tolerance. `recheckAll` must then report `RelTol` and `apply` must refuse, as it does for the other fields.
- `setDefaults` puts Legacy, Relax and 1e-6 into force at once, like the other non-step fields, and `text("Solver")` reads "legacy" again.

The tests should pin down several things. First, the accept/refuse table, including the exact refusal messages and the values restored after a refusal. Second, that an accepted entry touches only the working copy until `apply`. After `apply`, the settings must hold Cvode, Newton, 1e-8 and 1e-10, and `CheckSolverTolerances` must not throw. Third, the refusal of an odd file value on Ok. Fourth, that Set Default Values resets the solver choice and the tolerance. Separately, the settings-file test should check that writing the defaults after non-default keys leaves `Solver=legacy` and the other default solver keys in the file.